In DefDayValues, a comment and a loop variable are misleading. The comment says counts are visited "eight bytes at a time", but they are found eight at a time. The totals loop calls part-index lists "members", which clashes with the asMember array. Fix the wording so the code reads correctly. Behaviour stays the same.

The per-hour loop loads the hour's counts into four 64-bit words with HourCountWords and masks the last word with kLastCountsMask. The comment above it says the counts are visited "eight bytes at a time". That reads as if the step were bytes, but what happens eight at a time is finding counts. I will reword it to "found eight at a time" and make no claim about byte width.

Further down, the totals loop binds each entry as f and "members". It indexes asPart with those values, so they are part numbers, not members. Meanwhile asMember holds a different per-member table in the same function, so the name invites confusion. Renaming the binding to "parts" fixes that. The rename is local to the structured binding and its one use, so the sums written to out[f - 1] stay the same. Nothing else needs changing, and no test is needed beyond checking that existing results are unchanged.